Several tests set the process umask by hand. Each one copies its own small struct that restores the mask in its destructor, and one test saves and restores the mask by hand in straight-line code. I want one shared, clearly named way for tests to hold a umask for a scope and be sure it is put back. Then no test leaks a changed mask into the tests after it.

At present, this startup test's DatabaseFilesAreTheOwnersAlone defines a local struct Umask. It calls ::umask(0) in a member initializer and restores the old mask in its destructor. The same pattern appears with 022 in other test files, under names like Mask. One files test is worse: it saves the mask with ::umask(022), runs remove_all and init_database_at, and only then calls ::umask(mask). An assertion or exception in between would skip the restore. I'll add a small non-copyable RAII class to the shared test support header, which includes sys/stat.h. Its constructor takes the mask, and its destructor puts the old one back.

Copies are deleted because a copy would restore the mask twice. In this file I include the support header and replace the struct with a ScopedUmask of 0, keeping the comment about not relying on 022. The other call sites change the same way. The by-hand case gets an inner block so the 022 mask ends before logging is flushed. Behaviour stays the same, so the existing mode assertions remain the test.